The full-screen window (TForm9) still reads demo mode from a process-wide global, while the rest of the code is moving to a per-instance start context. Its menu and caption context, and its rotate-enable check, should take demo mode from that instance's start state. This keeps behaviour consistent and removes hidden global coupling.

In TForm9, makeFitZoom fills its context's demoMode from the bare global DemoMode. StartFullView passes DemoMode != 0 to FreeSpaceOnDrive when it decides whether the picture can be rotated. Elsewhere the same flag now comes from the owning state's start record: TForm1 uses state().start, LayoutController uses m_state.start, and the sections use m_host->start(). TForm9 already holds m_state and reads m_state.session in the same function, so the consistent fix is to read m_state.start.DemoMode. Adding a new parameter or hook would be less direct, since the state is already available.

The comparisons stay as they are: one path checks == 1 and the other checks != 0. That keeps behaviour unchanged for any value of the flag. What I still need to check is that m_state.start is filled before full view starts, because an unset start record would quietly turn off demo handling. A test should confirm that, with start.DemoMode set, the context reports demo mode and FreeSpaceOnDrive gets the demo flag.